Two places in the give-way logic ask the same question: has a vehicle left a link since a particular lane head began waiting? Each spells out its own copy of the time conversion and the one-second allowance, so the two can quietly drift apart. The comments have also fallen behind the behaviour. The file header says nothing about stop-sign order, clearing the junction between crossing movements, or zip merging where two streams join one lane. The note on the merge lag in the required gap misstates what that lag keeps. I want one shared definition of this test, behaviour left exactly as it is, and comments that describe what the model does.

Today `lets_in` and `joins_in_front` each read `s.link3.otflwt(l, 2)`, divide it by `kMillisPerSecond`, and compare the result with a waiting start plus 1.0f. `lets_in` applies it to the own vehicle's next link `v.nl`. It rejects a stop-coded head (`vsigstp(q, 1) != 0`) when the last departure comes before `waiting_from + 1.0f`. `joins_in_front` applies it to the opposing link `o` against the own vehicle's `v.waiting_from`, and returns true as soon as the departure time reaches that mark. In both places the question is whether someone has gone in front since the head started its waiting clock. The code just writes that question out inline twice.

I want this to be a single small function that takes the link and the waiting start. The one-second allowance exists because the waiting clock runs in whole seconds while the outflow time is in milliseconds. That reasoning belongs in one comment next to one comparison, not spread over two call sites. I considered leaving the expression inline and adding comments, but the repeated conversion is exactly where a later edit would update one site and miss the other. A named predicate also makes both callers read as the rule they express. The new function has to take the link as a parameter, because the two callers look at different links: `v.nl` in one and `o` in the other. Baking either one in would be wrong.

Behaviour must stay identical. The comparison stays `>=` against `waiting_from + 1.0f`, so a departure landing exactly on that mark still counts as gone. The float conversion order must also stay the same: cast the integer milliseconds to float, then divide. In `lets_in` the helper still sits behind the stop-code check. In `joins_in_front` it still comes after the `stops_short_of_node` test and before the gap arithmetic. Swapping the polarity at either call is the easy mistake here. `lets_in` needs "not gone" to return false, while `joins_in_front` needs "gone" to return true.

The comments need attention too. The header should explain the stop-sign rule: who stopped first goes first, and the junction clears between crossing movements. It should also say that where two streams join one lane away from signals, a head that has given way zips in. The note in `required_gap` says what waiting leaves of the merge lag is lane-change spacing. What it actually keeps is that the other vehicle can still stop, which matches the `stops_short_of_node` check in `joins_in_front`. Other stop-sign code may repeat the same outflow-time test and could use the helper as well. That still needs a look across the rest of the project.

A test should pin down the boundary. Put a head's waiting clock at some whole second t, then compare a last departure at t + 1 s exactly with one just short of it. The first should count as gone for both `lets_in` and `joins_in_front`, and the second should not. A merge scenario run should also give the same admissions before and after the refactor.